When the program is stopped with something it cannot catch, like kill -STOP, and then continued, it takes the terminal back. Today that takeover does the full setup again. It re-enters the alternate screen, and it saves the user's Alt-sends-Esc mode (1036) a second time while the program's own value is still in force. The save overwrites the user's setting. At exit the terminal then "restores" Alt-sends-Esc to the program's value instead of the user's. After an uncaught stop and continue, taking the terminal back should leave the user's saved mode alone, so it is restored correctly on exit.

Today `OnContinue` sets `stopNoted` when `restoreArmed == RestoreAll`. The poll loop then calls `TakeTerminal()` exactly as it does after a stop it did see and handle. `TakeTerminal` goes raw again, writes `caps_.enterScreen` plus `SessionModesOn`, and resets state so everything is redrawn. `SessionModesOn` contains `\x1b[?1036s`, which saves the current Alt-sends-Esc setting, and then sets it. After a handled stop, the terminal was handed back first and `SessionModesOff` restored mode 1036 with `?1036r`, so saving again is correct. After SIGSTOP, nothing was handed back, and the program's 1036 is still set. Saving at that point records the program's value, and the later `?1036r` on exit restores that value, not the user's.

So the two cases need different setup. I keep them apart with a separate flag, `continueNoted`, set by `OnContinue`, instead of reusing `stopNoted`. I also split the save out of `SessionModesOn` into its own constant `SaveUserModes`. `TakeTerminal` gets a `handedBack` parameter that defaults to true. When the terminal was handed back, it writes enterScreen plus the save plus the session modes. When it was not, it writes only the session modes. Skipping enterScreen also makes sense in that second case, because the alternate screen was never left. Re-sending the session modes is still worthwhile, since the shell may have changed the terminal meanwhile. The termios raw setup and the redraw reset still happen in both paths.

I could drop the save from the session modes entirely and do it only once at startup. But every path that hands the terminal back restores 1036, so each ordinary retake has to save again. Keeping the save tied to "handed back" follows that pairing. It's still worth checking that the first takeover at startup calls `TakeTerminal` with the default, so the initial save happens.

Edge case: both flags could be set in one pass. `stopNoted` is handled first with a full takeover, then `continueNoted` retakes without the save, which is harmless. The existing continue-after-uncaught-stop test should pin the behaviour down. It should assert that the redrawn output still contains the program's content but no `\x1b[?1036s`.